Address lists written by older versions of the program store an empty first or last name sometimes as NULL and sometimes as empty text. Looking up a contact by name does not treat these two forms as the same thing, so a record with an empty name can be missed or found in the wrong place. The lookup should also land on the record it actually matched. Looking up an empty name should match both forms and find the first such record in the order the database sorts them, with NULL before empty text. A name cleared in the program should be saved as NULL from now on.

The table class sorts the telephone list by last name and then first name, and `Locate` takes a semicolon-separated field list with values and a case-insensitive option. For empty values it probably compares the stored value directly with the text it was given. A NULL then never equals "", and a row holding '' does not match a search that builds NULL, or the reverse. The sort puts NULL before '', so even when the comparison succeeds, turning the match back into a row position can point at the wrong row if the code assumes the two forms sort together. The behaviour I want is simple to state: for a lookup, an empty value stands for NULL or '', and the first match in the database's own order is the one found.

I'd rather fix this at the point of comparison than rewrite every old file so it holds only NULLs. Files already on users' disks have to keep working. A one-time migration would also hide the problem instead of making lookups correct. For new writes, though, I will settle on a single form. Clearing a name through `SetFieldValue` with "" and then `Post`, or inserting a record with an empty first name, should store NULL, so that from now on the data stays uniform.

The edge cases come from mixing the two forms in one table. The fixture already contains a record Hausarzt with an empty last name. I'll add Zed with a NULL last name, Anna with '' as last name, and a row with both names as ''. The expected order is Hausarzt, Zed, the fully empty row, Anna, and then the named people. This confirms that NULL sorts first and that an empty first name sorts before "Anna" among the '' last names. A lookup by last name "" alone must return Hausarzt, the first in that order. A lookup by "Anna" with an empty last name must find the '' record. A lookup by "Zed" with an empty last name must find the NULL record. A lookup where both names are empty must find the '' row, identified by its phone number 9. Each lookup starts from `Last()`, so the cursor position beforehand must not matter.

A second test checks that the cursor really moves to the match. I'll empty the table, insert Zed with NULL and Anna with '', and look up each one by first name. The current record's first name must then be the one searched for. A third test clears Greta Meier's last name and inserts a record with an empty first name. Querying the file directly must then show NULL in both places, with no '' left. Greta must sort first, ahead of Hausarzt. A lookup for "greta" with an empty last name must still succeed, and looking up Hausarzt must give the `RecNo` that fits its place right after Greta. The test expects 1.

Besides `Locate` and the write path, I still need to check whether anything else builds a WHERE clause or compares names in memory the same way, for example the import. A `Refresh` after raw SQL inserts has to pick up the NULL/'' mix and sort it as the database does, not by some local rule that treats the two forms alike.